With the OSC remote enabled, the remote builds its own link monitor, so the program ends up running a second one next to the one it already has (the window's lamp, or the headless log). The remote's link state should come from that single existing monitor, so both can never disagree.

Right now RemoteControl owns a std::unique_ptr<LinkMonitor> built from the RecorderLink. It then exposes session(), server() and monitor() accessors. The headless path reaches the monitor through remote.monitor() to log link changes. In the window build, form1 already has its own linkMonitor(), so two monitors watch the same link and may report different states. I will have the constructor take a LinkMonitor& and hold it as a reference. Callers create or own the monitor. The headless runner makes a local LinkMonitor before the remote and connects its log lambda to it directly. main passes *forms.form1()->linkMonitor().

A reference member means the monitor must outlive RemoteControl. In runHeadless the monitor is declared before the remote, so it is destroyed after it, which is the right order. In main the remote should be destroyed before forms, and I still need to check that. With monitor() gone, the session() and server() accessors go too. I'll search for any other users of them.

A test should construct RemoteControl with an external monitor. It should then check that a LinkMonitor::changed on that monitor reaches the session's link word.